The background renderer draws several kinds of geometry: a sub-range of a quad list, particle systems with additive or alpha blending and an optional second texture, node-mesh trees that may be translucent or two-sided, and meshes faded by a texture-factor alpha. None of this is checked by tests today, so a wrong index range, cull mode or blend factor, or render state left dirty after a draw, would go unnoticed. I want tests against the recording device that pin down what each draw submits and what device state it leaves behind.

The test file already has a BackgroundTest fixture with a recording device, a Started() helper that gives a running background, and MakeTexture for small textures. The existing tests cover things like the camera motion switch and constant queries. Nothing looks at the draw calls the background issues for its geometry, even though the recording device keeps each call with its start index, primitive count and a snapshot of the full render state. That is enough to check these paths closely.

I will derive a GeometryTest fixture from BackgroundTest so the setup is shared. It gets two helpers. Mesh(quads, format) builds a MeshGeometry with vertex and index buffers sized for that many quads, two primitives per quad, and a one-pixel white texture. DrawsOf(fn) clears the recorded calls, runs the callback, and returns only the draws. I prefer clearing first over counting calls before and after. A test then sees only the draws it caused and can index them from zero. Because it takes a std::function, I need to include <functional>.

For the quad range I want the exact arithmetic. Starting at quad 3 for 4 quads should begin at index 18, six indices per quad, and draw 8 primitives. It should use alpha blending with a modulated alpha stage, and blending should be off again afterwards. The bounds matter most here. Asking for 5 quads from quad 8 of a 10-quad list must draw only the 4 primitives that exist, and starting at quad 10 must draw nothing.

Particles are easiest to test from a table. Additive setting 0 should blend with InvSrcAlpha as the destination factor. Settings 1 and 2 should use One. When a second texture is present, the first pass goes back to InvSrcAlpha. The second pass then uses One for setting 1 and InvSrcAlpha for setting 2, binds the second texture, and selects its colour with SelectArg1. Every particle draw must have culling off. After each case, blending must be disabled and the destination factor back at InvSrcAlpha, so that nothing leaks into the next case.

Node meshes cull by their per-node flag. A flagged node draws counter-clockwise and an unflagged one clockwise. I will give the second node a translation and check m[3][0] in the recorded world matrix, which shows that the node matrix is applied. A translucent tree should draw each node twice, with blending on. The second pair of draws uses the opposite cull order. Afterwards the cull mode should end at None and blending should be off. The two-sided path should also give four draws, with blending on and a SelectArg1 alpha stage, and should leave blending off.

For factor alpha, the point is ordering and restoration. I will use a small PreparedGeometry subclass that records the argument passed to Prepare, which confirms the geometry is prepared with 0.25 before drawing. The single draw should modulate alpha against TextureFactor, with depth testing off and the recorded texture factor at 0xFFFFFFFF. After the draw, alphaArg2 on stage 0 must be back at Current. The expected values in these tests depend on how the background implements each path, and I still need to check them against that code.